The fuzz harness sources are written in a different layout from the rest of the code. Function bodies open their braces on the next line, single-statement ifs and loops are split over two lines, and the namespace-closing comment has one space before it. The harnesses should follow the project's usual formatting, so that diffs and reviews carry no layout noise. Behaviour must not change.

In this harness, `receive`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each open their body brace on a line of its own. The `size < 4` early return is split over two lines, and the closing `} // namespace` has a single space. The other fuzz targets have the same brace layout, so the fix is probably to run the whole set through the formatter the rest of the code uses rather than edit each file by hand. That style attaches braces and keeps short ifs and loops on one line. It needs two spaces before trailing comments and indents `case` labels inside a switch, which is why a switch table elsewhere also gets reflowed.

The change is whitespace only. No token, comment text or condition moves, so the length check, the memcpy of the claimed length and the release of the reply behave as before. A test only needs to confirm that every harness still builds and that an existing corpus replays without new findings. It would also help to check that the formatter leaves the files unchanged when run again.